Every refresh of the skinned task list rewrites every visible line, even when the same tasks stand in the same order and only a few values, such as progress, changed. The list should redraw only the lines and columns whose values actually changed, so periodic refreshes cost less.

Today TaskLinesView::paint walks every line from topRow_, reads the task for each row in range and refills its texts, state, progress picture, acceptsInput and stale flag. The skinned list then renders all columns of all lines. Once the model can announce only the changed cells, with rows given as shown rows after filtering, the view needs a way to refill just those lines. I'll pull the per-line fill out of paint into a private fillLine(n, task) that returns false for a null task and leaves the line as it was, so paint keeps its behaviour. A new paintChanged takes the changed rows, turns each into a line index, skips rows above the top, below the last line or at or past rowCount, fills the rest, and returns only the lines actually filled, with their column masks.

It reuses the CellChanges type from tasks/ChangedCells.h rather than inventing a line-level type, so the caller can pass each entry straight to a column-masked render. A test should check that a change to an off-screen row yields nothing, that a null task is dropped, and that the row numbers are offset by topRow_.